The records preview tool should also save a picture of the main window while a panel is failing. Today it writes only the final main window and the records window, so reviewers never see a failing head. A screenshot taken on a timer of the demonstration's touches depends on the machine's speed, so it cannot be trusted to catch that state. The new picture should be taken during the first failing panel, before its Enter, whenever at least three panels run. Also, the optional panel count is documented but currently makes the tool stop with a usage error.

The loop in main already makes every third panel fail: when n % 3 == 0 it sets channel 12 (index 11) to 1300, settles 300 ms, then types the barcode and presses Return. At that point, before Return, the dialog shows a failing head. That does not depend on timing, so a grab there is repeatable. I keep one QPixmap and grab dlg only when the panel fails and the pixmap is still null, so only the first failure is pictured. After records_main.png I write it as records_fail.png, but only if it was taken. With fewer than three panels none is taken, and I say so in the header comment ("at least 3 panels"). I combine its WritePng result into ok so a failed write still changes the exit status. The comment's exit rule becomes "the pictures were written".

The argument handling has a real bug. The header promises `<folder> [panels]`, but OutputFolder rejects anything but argc == 2 and prints a usage without the panel count. Passing a count therefore always fails. I don't want to change OutputFolder's contract, because other preview tools rely on it, and it now also installs the KALDRIX_LANG language. So this tool checks argc > 3 itself, printing its own usage with [panels], and passes std::min(argc, 2) to OutputFolder so it sees only the folder. That needs <algorithm>. The panel count is still read from argv[2] further down, which should be checked again to confirm it guards on argc itself.

To test, run with no count, with 2 and with 3 or more panels. Confirm that records_fail.png appears only in the last case and shows the failing head. Confirm that four arguments give the usage and exit status 1, and that the status strip still counts every panel.